The sample slideshow that ships in packaging/samples should work wherever a user copies it. Its pictures and its chime need to be found next to the show file, with no dependence on the folder it was authored in. The last slide also needs to wait until the chime has finished before the show ends. Today none of this is checked, so a sample that is broken when moved can ship unnoticed.

The audio tests build shows in a temporary `dir` and check holds, sound endings and damaged files. None of them opens the show we actually ship. If `sample.vrs` holds absolute or author-relative paths, or its last slide has no audio, users copying it elsewhere get missing pictures and silence. I want a test that copies every file from the samples folder into `dir` and loads it through `main().processCommandLine`. It should check that there are 7 slides and that slide 6's `AudioFile` decodes to the chime path inside the copied folder. That proves the paths resolve against the show's own location rather than where it was made.

Then I set speed to 20, open the viewer and call `PlayShow`. The test expects slides 0 through 6 in order. It expects the media length to be near 1600 ms within 20, meaning the chime really opened. It expects nothing still playing and a fake clock past 0, meaning the hold waited for the chime. Because the test reads the samples through `VERASCO_SOURCE_DIR`, the build probably needs that define passed to the test target, which still needs a look. The sample files themselves may also need fixing if the chime is missing or the length differs. `QDir` needs its include.